The disk backup page cannot run a backup yet. Scheduled full and incremental disk steps do nothing, and the screenshots show no finished run. Disk runs should work from both the page and the scheduler, with translated status and report texts. FTP steps that have no run yet should say so in the report.

The shared language header in common holds only the text numbers the service and window both use. Status texts such as "backing up" (132) and "removing old backups" (277) have no entry there. The run actions 257 and 258 and Ready (350) live only in the window's own numbering. The disk run code will run outside the window's page code and write report lines, so it needs those numbers from a common place. I am adding BackingUpJob, RemovingOldBackups, ActionFullBackup, ActionIncrementalBackup and Ready to the lang namespace. The window's ui constants will become aliases of them rather than keep separate literals, so the two can never drift apart.

The numbers must stay exactly as they are, because they index the translation files. The ordering looks odd, with Ready (350) placed after EveryDay (362), but only the values matter. Tests should check that a full and an incremental disk run started through the run steps writes the action and Ready texts into the report. They should also check that an FTP step without a run adds the fixed "no FTP run" line.